The history screen benchmark does not measure what a user waits for. It paints each screen into an offscreen image at a fixed scale. It counts the time to construct the screen's fixed views along with the chart work. It measures scrolling by repainting the same strip twenty times, bypassing the widget that actually paints. I want the numbers to come from the app's real path: screens shown on a window at phone density and painted through that window. I also want the cost of the two charts reported separately for drawn and naive, and scrolling measured across successive new screen widths.

Today the benchmark builds a `GraphViewController` for each run and calls `loadViewIfNeeded`, the two `createGraphs…WithAnimation(false)` calls and `render()` into a `QImage` made by `canvasFor`. That image is scaled by `kScale` and filled white. The clock starts before the controller is constructed, so the open time also covers building the screen's fixed views. The naive screen does the same through `createUI` and `loadData`. The scroll figure comes from calling `chart->content()->paint()` on a fresh strip, translated to one width back, twenty times at the same offset. None of this goes through a backing store, and the scroll figure skips the content view's own `paintEvent`. That `paintEvent` is now where the visible area gets clipped to the scroll area's viewport. Time labels are also laid out lazily the first time they are drawn, so a repeated paint at one offset hides that first-draw cost after the first repeat.

I want the measurements to follow the app's path instead. I'll set `QT_SCALE_FACTOR` to 2 before `QApplication` is created, and only when it is empty, so someone can still run at another density. Then I show the window once before the loop. Each screen is constructed and shown before the clock starts, so the fixed views stay out of the figure. What gets timed is `loadData`, both chart builds and `window->repaint()`. Rendering to an image would be simpler, but it skips the backing store and the widgets' visibility and clipping, and those are what the user actually pays for.

I also want a second figure for the charts alone. For the drawn screen I rebuild both charts from the rows already read and repaint `chartPressure()` and `chartAltitude()`. For the naive screen I keep the widgets that `naiveChart` returns, delete them, build them again and repaint each one. The ratio between those two figures says more about the drawing approach than the whole-screen ratio, which includes the database read. Because the ratios may be small, I'll print them with one decimal.

Scrolling becomes eight steps. Each step moves `setContentOffset` back by the scroll area's width, restarts the clock and repaints the viewport. Every step then exposes a new stretch with labels never drawn before. That shows whether lazy label preparation and viewport clipping keep a full-width scroll cheap. I still need to check that eight widths back from the starting offset stay within the twelve hours of content. If the offset clamps at the start, later steps would repaint an area that is already prepared and the median would look better than it should.

There are ordering details to get right. The drawn screen has to be hidden before the naive one is shown, or `window->repaint()` would paint both. The naive chart widgets are created after their parent is already visible, so each needs an explicit `show()`. The naive screen still reads `drawn->layout()` from the hidden drawn screen, so that screen may only be deleted at the end of the run. A single `QElapsedTimer` with a small `elapsed` lambda keeps the restarts readable. `canvasFor` and `kScale` are no longer needed.

This is a benchmark, not a pass/fail test, so what matters is that its output is honest and comparable. It should print the naive object count, the open times with their ratio, the charts-only times with their ratio, and the median scroll step. Each figure should cover only the work its label names. Running it with `QT_SCALE_FACTOR` already set should respect that value.